The test file that starts Xvfb and runs shell commands carries a small helper of its own whose only job is to fill in a child process's argument and environment lists. It exists for two call sites and hides nothing: the options can be written out in place, as the other tests already do. It is wanted gone so these tests read the same way as the rest and carry less one-off scaffolding.

Today the anonymous namespace holds `Arguments`, which builds a `ChildProcess::Options` by setting `arguments` and `environment` and leaving everything else default. It is used twice: once in `StartDisplay` to launch Xvfb on the chosen display with the screen and `-nolisten tcp` flags, and once in `Shell` to run `sh -c command` with the extra environment. Elsewhere the tests already construct `ChildProcess` with a braced four-part options value, for example arguments, environment, an empty third part and an output path. Going by that order, I replace both helper calls with `ChildProcess::Options{...}` written inline: arguments first, then environment (empty for Xvfb, the moved `environment` for `Shell`), then `{}` for the two remaining members. The third and fourth members stay value-initialized, as they were when the helper left them unset.

Behaviour must not change. The Xvfb argument vector keeps `xvfb` as argv[0] and the same flags, and `Shell` still passes "sh" as argv[0] to /bin/sh, so nothing the tests observe should differ. One thing to confirm is that the aggregate order in `ChildProcess::Options` really matches the four-part form the other tests use. Otherwise the environment could bind to the wrong member. No new test is needed. The existing tests that start the display and use `Shell` cover the change, and they should pass as before.